Every captioned control (the label, the button, the radio and the panel) works out for itself which of caption, shadow or surface lies under the pointer. Each also reports its own caption geometry and forwards caption presses and moves as MouseDown and MouseMove, and each numbers those elements its own way. The copies can drift apart. The shared caption behaviour should live in one place, with caption and shadow carrying the same element numbers in every control, and with no visible change in how any control responds.

Today captionElementAt takes the caption and shadow element numbers as arguments, because each control's enum places them at different positions. In elradio, Indicator comes before Label1, and elpanel's Label1 and Shadow sit ahead of IconBox and CloseBox. Because of that, ellabel and elboton each carry near-identical elementAt code, ellabel, elboton and elradio near-identical elementRect and elementMoved code, and ellabel and elradio also repeat elementPressed. If I give caption and shadow fixed numbers in CaptionedControl, placed right after SurfaceElement, then captionElementAt needs no parameters. The base class can then provide the default hit test (caption, then shadow, then the surface if covers(rect(), pos)), the rects, and caption-only MouseDown and MouseMove. Subclass enums alias Label/Label1/Label2 and Shadow to these numbers.

Other work follows from this. elboton keeps its own elementPressed, since it has its own Shadow handling and pressed state. elradio and elpanel keep their own elementAt and only fall back to the base for the caption part. In elradio, Indicator moves after Shadow, so its value changes. That needs a check anywhere the number might be stored or compared raw. Tests should pin down that hits on caption, shadow and surface are unchanged for each control, that the indicator, icon and close boxes still hit-test first, and that only the caption emits MouseDown and MouseMove in label and radio.